The window's shutdown and stop-link paths still carry leftovers from a suspend/resume thread model. They poll the link by hand with sleeps, and they call a resume that does nothing because the link never suspends. This dead API misleads readers. The cleanup should remove it and use a single, documented wait for the link to finish.

Right now FormDestroy begins closing linkHost_ and calls link_->Terminate(). It then spins up to 10 times, calling QThread::msleep(50) between checks of link_->Finished(). The link class already provides WaitFinished(checks = 10, stepMs = 50), which does that same bounded polling. Its header comment says the host must start closing first, and FormDestroy already does that. So I replace the hand-written loop with WaitFinished() using its defaults, and drop the QThread include from this file, since it has no other use here. StopLink calls Terminate() and then Resume(). Resume() is an empty stub, and Suspended() always returns false. Both are only kept for the window's stop operation. I delete both from the link class and have StopLink call Terminate() alone.

The behaviour should not change. The wait is still bounded at ten 50 ms checks, and link_.reset() still runs whether or not the thread has finished. I still need to search the rest of the project for any other callers of Suspended() or Resume(). A test should check that closing the form with a running link returns within the bound, and that StopLink still ends the link.